Pages that build list rows in code cannot give those rows a named style from the skin. Today they have to repeat the raw attribute list, such as checkable and checkbox size, in code instead of naming the style. Asking for a style that does not exist should report failure. Separately, when a page loads older rows at the end of a list, it clears and refills the list, and the view jumps back to the top. The user should stay where they were, and reaching the new end should announce a scroll end again.

CControlUI::SetAttribute has no "style" entry, so a row made in code cannot pick up a <Style> from the window. The manager already stores styles by name, and GetStyle returns the attribute list. So a small setter can look the name up and pass the result to ApplyAttributeList. It returns false when there is no manager or no such style, which matches how the other setters report a bad value. I prefer this to making callers fetch the style text and apply it themselves, because pages can then use the same attribute they would write in XML. In the checkbox test I register "listex_item_check" on the manager and apply it by name. I check that a missing style fails and that the row becomes checkable.

CListUI::RemoveAll currently calls m_pBody->SetScrollPos with {0,0}. That explicit reset is why a refill sends the user to the top. I will drop it and keep resetting m_iCurSel. If fewer rows come back, the next layout should pull the position back into range, but I should confirm that the body clamps the position. The scroll test refills with 24 rows of height 20 after reaching the end. It should pin two things: the position is unchanged after layout, and EndDown produces a second "scrollend:list". I still need to check that the end-reached state re-arms when the scroll range grows, rather than staying latched from the first notice.